Right now the earlier install's settings are copied over ours whenever ours has no station list. A user whose stations later become unreadable would have old settings pulled back in, and keys we seeded first get replaced. The takeover should happen once and never overwrite a key we already have.

Today migrateEarlierInstall copies the earlier settings domain over ours as a whole whenever ours lacks a station list. Because "no station list" is the only condition, the copy is not tied to a first launch. If our stations are ever lost or become unreadable, the next launch copies the earlier domain in again and wipes whatever we have. Even on a real first launch, a key seeded before the copy, such as coverStyle, is replaced by the earlier value.

I will look at the earlier settings once and record that under a key. I put that key in the header so tests and other callers share one name. The record is written even when ours already has stations and nothing is taken. While ours has no stations, only the keys ours lacks are filled. If the key is already set, nothing happens. If the earlier domain is empty, I leave ours untouched and record nothing. The .cpp has to follow this. The test should pin down each of these cases: ours empty, ours only seeded, ours with stations, taken over before, and earlier empty.